The delete benchmark times deleting 1,000 photos only from an album of 10,000, so it cannot show whether the delete's time grows with the album. It also leaves out blackboard pictures, which real albums have and a delete must remove. Its wall time seems to include tearing down the album and its temporary folder after each run. I want each delete measured on a 2,000-photo and a 10,000-photo album, with blackboard files for every other photo and only the delete inside the time. Its counters should match the other benchmarks, and its name should no longer mention ten thousand.

Right now `makeDeleteAlbum` builds one fixed shape: `kPhotos` 10,000 in `kFolders` 10, so `kDeleted` works out to a folder of 1,000. After the album is filled, it saves a small JPEG and calls `::link` by hand to make the Photo, Stamp and Draft files for every photo. `runDeletes` keeps its own `cpu`, `load` and `runs` sums and averages them into `cpu_ms` and `load1`. The `DeleteAlbum` is a local inside the loop body, and so is the `remove` closure that holds the pane. Both are destroyed at the end of the iteration, after `ResumeTiming`. That means closing the album and removing the QTemporaryDir with its 30,000 links are counted as part of the delete.

A single album size can't tell a delete that costs per deleted photo from one that costs per photo in the album. If I run the same 1,000-photo delete on 2,000 and on 10,000 photos, that difference shows up. So the album size becomes `state.range(0)`, both benchmarks get `->Arg(2000)->Arg(10000)`, and `kDeleted` stays fixed at 1000. `shape.topFolders` becomes `photos / kDeleted`, which means the sizes must be multiples of 1,000. Both arguments are, and the boxed variant still needs at least a folder 2 to move into the box. The final check becomes `photos.count() != albumPhotos - kDeleted`. The `photos` counter reports the album size, so the two runs can be told apart. The name `BM_DeleteThousandOfTenThousand` stops being true, so it becomes `BM_DeleteThousandFromTheList`, matching `BM_DeleteThousandFromTheBox`.

I won't extend the hand-written link loop with blackboard files. The data-check benchmark needs the same file layout with some photo files missing, so I'll use the shared `bench::linkSiteAlbumFiles` helper. It takes the shape and the parts to include; here that is {0, 2}, meaning no photo file missing and a blackboard in Board/ for every second photo. The drawings' files come from `shape.drawingEvery`. With 1, that gives one Draft file per photo, as before. This file then no longer needs `<unistd.h>`. `bench::siteAlbumFile` replaces the repeated useInstallation/mkpath/path sequence. `bench::PartStatus` with start/stop/report replaces the manual CPU and load sums, so every benchmark reports `cpu_ms` and `load1` the same way.

For the teardown, I'll hold the album in a `std::unique_ptr<DeleteAlbum>`. While timing is still paused, I clear `remove` first and then reset `made`. The order matters: the closure probably holds the pane, which refers to the album's photo list, so it has to go before the album closes. The destructor's `CloseAlbum` and the directory removal then fall outside the measured time. `remove` can no longer be const, because it is reassigned.

One edge case is the skip paths. They return from inside the loop while the timer is paused. That behaviour is unchanged, and the unique_ptr still cleans up on return. Another is the boxed update, which moves `FolderNo = 2` into 1. With two folders, the box then holds one folder's 1,000 photos and the list holds the other. That is the same proportion of the box as before, but a different share of the album.

What the benchmark must confirm is that exactly `kDeleted` photos leave the list and that nothing is left over, at both sizes and from both panes. The blackboard files are there so the delete does its real file work. Checking afterwards that the Board files of the deleted photos are gone would be a useful extra assertion, though the current check counts only rows. The aim stays under 2 s for each case, and the 10,000 result should be close to the 2,000 one.